The tokenizer reference test and the peer-comparison benchmarks start Node.js as the bare name "node" and rely on PATH to find it. On machines where node is missing from PATH, or where a different node should run, these steps fail or pick the wrong interpreter. The Node executable should be configurable at build time.

Right now, TokenizerReference.MatchesSentencepieceAndTheReferenceReader calls run_program with the literal "node" to run tests/support/hf_tokenize.mjs. The translate, piper and manga peer benchmarks hardcode the same literal. That makes PATH lookup the only way Node is found. A shell wrapper that adjusts PATH would be a weaker fix, because each caller would have to remember it. I am replacing the literal with a VELUMORA_NODE macro, handled the same way VELUMORA_SOURCE_DIR already is.

The build probably has to locate node and pass VELUMORA_NODE as a compile definition to both the test and benchmark targets. It should likely fall back to "node" when nothing is found, and I still need to check that part of the build files. Behaviour stays the same otherwise: the same script and arguments, with output still going to reference.jsonl. A test should confirm that the reference step still exits with 0 under the configured path.